The command-line tool misbehaves when a name points at something other than a regular file. Given a FIFO named like a document, `info`, `script` or `import` waits for ever for a writer. Given a link to a device such as /dev/zero, `import` reads without end. Saving or exporting onto a FIFO, or onto a link to one, replaces that node with a plain file. Every command should refuse such names at once, exit with status 1 and give the reason (for example "Unable to save fifo.lcd: not a regular file"). The FIFO or link must be left as it was.

Today the reading commands simply open the path they are given and read from it. For a FIFO, opening for reading blocks until some writer appears, so `info x.lcd` or `script x.lcd` never returns. A symlink to /dev/zero opens fine and then yields bytes for ever, so `import zero.bmp` probably spins or grows memory until something gives out. The writing side, as I understand the save path, writes to a temporary file and renames it over the target. That rename is what puts a plain file where the FIFO or the link used to be. Nobody asked for the FIFO to go, and the link is gone along with it.

The root cause is the same on both sides. Nothing checks what kind of file sits behind the name before it is used. I want one rule: only a regular file, reached through any links, may be read as a document or image, or replaced by a save or export. For reading, the check has to avoid blocking. Opening a FIFO without O_NONBLOCK already hangs, so I either stat first or open non-blocking and then fstat the descriptor. Checking the opened descriptor is tighter, because the thing checked is the thing read. For writing, I stat the destination, following links. If it exists and is not a regular file, I refuse before creating any temporary file. That way nothing is left behind and the node stays untouched.

The messages should follow the existing pattern. Saves already report "Unable to save copy.lcd: File too large", so a refused save reads "Unable to save fifo.lcd: not a regular file". The image exports use "Unable to write …" with the same reason. `import` reports "Unable to open …: not a regular file". `info` and `script` probably go through the document loader, which may not yet pass the reason on. For those I only pin the prefix "Unable to open x.lcd" for now, and note in the test comment that the reason will follow once the command reports it.

One edge case is a link to a FIFO used as an export target. The refusal must follow the link to judge the target, but it must also leave the link itself alone. That is why the second test checks afterwards with lstat that link.gif is still a symlink and that fifo.lcd and frame.bmp are still FIFOs. A device behind a link is the other case. Following links is required there too, or the symlink to /dev/zero would look harmless.

Besides the loader and the save and export paths, every reading command needs the non-blocking open, and every writing command needs the destination check. That covers convert, speed, export and export-animation. The test helpers need a MakeFifo, probably in the fixtures, and RunProgram needs a timeout so that a hang shows up as not finished rather than a stuck suite. I pass five seconds for the reading cases.

The tests should pin down three things. Each reading case finishes within the timeout, exits with status 1 and starts with the expected message. Each writing case exits with status 1 and prints exactly the expected line. After all the writing runs, the FIFOs are still FIFOs and the link is still a link. I need `<QFile>` for encodeName and `<cstring>` for strlen to compare the prefixes.